The test files don't follow the project's brace style. Function and TEST bodies open with the brace on the same line as the signature, while the rest of the code puts the opening brace of a function on its own line. The fuzz-findings tests are one example. I'd like the function definitions in these tests to use the project's style. That keeps the tests consistent with the rest of the code and stops formatting tools from producing noisy, unrelated diffs.

In this file, each TEST for the fuzz findings opens its body with a brace on the same line as the macro call. This applies to ClassNamesThatNeedAPrefixAreWrittenWithOne, SubnormalExtendedsConvertBothWays and AReferenceToAComponentOfAnotherClassIsAReadError. That is the only problem here; the test logic, the DataDir paths and the comments above each test are fine and should not be touched. The brace moves to its own line for function-level definitions only. Braces on try blocks, loops and struct initializers inside the bodies keep their current form, and so does the class-level brace of a class definition.

I'm doing the same reformat across the other test files: the stream, class-info, string-list, code-page and sysutils tests. The reason is one consistent style rather than a fix scattered across a few files. That sweep also reaches free helpers like PropertyNames, Lines and Printable, constructors and destructors such as TScopedEnv, and one-line definitions like __lsan_default_suppressions, which gets expanded. The formatter will probably rewrap some over-long lines too, and table initializers packed several to a line will end up one entry per line. A formatter config change probably drives all of this, and I still need to check that config. No test needs to pin anything down, because behaviour doesn't change. The existing suite should simply still pass, and a formatter check should report nothing.